A writer that lays out double text already tries the few-place decimal road itself before asking for the shortest decimal with trailing zeros. When that road finds nothing, the shortest-with-zeros conversion tries the same road again before it runs the general digit search. That is wasted work on the hot path. Such a writer needs a way to get the same result without the second attempt.

Today shortest_decimal_with_zeros works from the bits of x. For a normal double it first returns exact integers directly as {f, 0}. Next it calls few_place_decimal(x, biased), then to_decimal with the 10^17 fix-up. Subnormals go to subnormal_decimal. A caller that has already called the public few_place_decimal(x) and got nothing repeats that call here. I will split the body. The current code, minus the few-place call, becomes shortest_decimal_beyond_few_places and gets a header declaration for writers. shortest_decimal_with_zeros becomes a thin wrapper: when biased is nonzero it tries few_place_decimal first, and when that finds nothing or biased is zero it falls through to the new function. A flag parameter on the existing function would also work, but a separate entry keeps the common call clean and lets the writer say what it means.

One thing shifts in the wrapper: the few-place road now runs before the exact-integer shortcut rather than after it. For integer-valued normals, few_place_decimal may return a different digits/exponent pair than {f, 0}. Tests should check that shortest_decimal_with_zeros still gives the expected pair for small integers and for few-place fractions. They should also check that the beyond-few-places entry agrees in value with the original for normals, subnormals and the 10^17 boundary. The writer in the other file probably needs switching to the new entry, which still needs a look.